A client takes one of the three measurement slots as soon as it connects, even if it never says anything. That lets an idle connection block a real client. A client should get a slot only when it sends its first line. Unregistered connections should only be logged.

Right now, accepting a connection hands out the slot on the spot. That is why the flood test asserts `ContextIndex == 3` right after `connect(10)`, and why a client that connects after the other peers close still leaves the count at 3. Once registration waits for the first message, connecting alone leaves `ContextIndex` at 0. The flood test therefore has the first three peers send "User:u\n" and spins until `ContextIndex` reaches 3. The register-in-order test and the start/stop test need the same handling. Assigning the slot on accept and freeing it after a timeout would still let a silent peer hold a slot for a while, so I prefer to register on the first line.

For the new connection at the end of the flood test, I drop the check made right after connecting. Instead I check `ContextIndex` after its GetData reply arrives. That pins down two things. Two peers have already been closed. Even so, the client that connects later gets its data, and `ContextIndex` is still 3, not 4.